Lines that the station hears or reads from a followed log reach the window as bare text with a time at most. The window then has to re-read each frame to date it and find its unsure digits, and it can get this wrong when several lines share the same text or lines are edited. The window should instead get each line with what the receiver already read in it: its frame records, when it was received and against which clock. Stamps and records would then stay tied to the line that actually came.

Today Station's linesHeard signal carries a QList of StationLine. That is a UI-only struct with a QString text, an optional UTC time and an optional cw::TranscriptLine for audio. StationWorker's Collect builds these from live::ReceivedLine, which throws away what the receiver decoded. MainWindow::appendHeardLines then rebuilds TranscriptLines and adds them to heard_lines_ by text. That matching goes wrong for repeated or edited frames. I'll make the signal carry live::ReceivedLine directly, so the receiver's records, received time and clock travel intact. StationLine and its Q_DECLARE_METATYPE go away. The header now includes zantik/live/receiver.h and received_line_meta.h, which probably registers the metatype for the queued signal.

On the window side, appendHeardLines still skips heard lines with empty text. It keeps the lines that came and exposes them while AppendToBox runs, so the box can tie stamps to lines by position rather than by text. The worker moves to the sink-list receiver API, with a NoteSink for notes. Tests should check that a heard frame keeps its time and unsure digits wherever it stands, and however many lines share its text. An edited line should get nothing, and a time line above a line should still date it.